The warning about a bad GATHRIX_JOBS value is printed to stderr from inside the download engine's settings code, so the engine chooses the wording for every front end. Each front end (the command line and the window) should warn in its own words, and the engine should stay quiet.

Today Settings::FromEnvironment writes a "GATHRIX_JOBS=... is not a number from 1 to kMaxJobs" line to stderr itself when ParseJobs rejects the value, and leaves jobs at its default. That makes the engine talk to a terminal it does not own. I plan to have the engine keep the raw value in a new optional field on Settings and drop its stdio and utf8 includes. Each front end then reports the value. The CLI gets a helper next to FailureText that builds the line: it escapes the value with EscapeForTerminal and ends with a newline. DownloadAlbum prints that line right after FromEnvironment. The GUI prints the same text when it gathers the settings for a download.

The CLI prints the warning before --jobs overrides settings.jobs. So the warning still appears when --jobs is given, which matches the old behaviour. A test should pin down two things. An out-of-range value such as "17" leaves jobs at 1 and is kept as rejected. A good value such as "4" leaves the rejected field empty.